When a nameserver's UDP port is closed, the kernel reports the refusal, but the lookups waiting on that socket never hear of it. They sit until their timeout. Lookups should learn of the refusal promptly so they can move on to another server.

Today, `Udp::notify` reads from the inbox and treats each datagram as a reply from the connected server. An `ECONNREFUSED` from the read is not handled as a refusal. `Udp::send` returns nullptr on any send failure and closes the descriptor if nobody waits on it, but the processors already waiting are never told. `active()` covers only pending socket work and an idle descriptor awaiting close, so nothing schedules a refusal to be delivered. The kernel reports a refusal for just one datagram, and at a limited rate, yet every waiter sent to that same port. So one report has to reach all of them.

I record the refusal in a flag, set from both the read path and the send path. The send path also calls `onActive` so the loop schedules a run. I override `process` to deliver received messages first, then call `onRefused(server)` on each taken processor, within `max`. A `Watcher` guards against the callback destroying this object. A refusal with no subscribers is ignored. Once all waiters are told, the flag is cleared and the descriptor reset, and `close()` also clears it. `Processor` needs `onRefused`, and the resolver's handling of it still needs a look. A test should pin down that a refused server is left promptly rather than after the timeout, and the attempts-per-round tests for silent servers need checking.